When the standalone program starts and the audio device saved in its settings is missing, it quietly opens the default device instead. When the device goes away while the program plays (a USB interface unplugged, the JACK server stopped), the program just goes silent and says nothing. The user's choice of device gets lost on the next quit. The wanted behaviour is to keep the chosen device. The user should be told, on stderr and in a box over the panel, that it cannot be used. The program should pick the device up again by itself once it comes back, and the box should then go away. The saved settings should still name the user's device.

Today openDevices calls deviceManager->initialise with the processor's input and output channel counts, the saved "AudioSettings" XML and true for "select the default device on failure". So a saved device that is not there is silently replaced by the default. The existing test AudioSettingsNamingAMissingDeviceOpenTheDefault pins exactly that behaviour. At shutdown, "AudioSettings" is stored when the device manager has explicit settings, and by then those may describe the fallback, so the user's choice is overwritten. A device lost while playing is not watched at all. The comment on the error path also says there is deliberately no message box, and the program runs silent until a device is picked in the preferences.

I want a separate object, AudioDeviceKeeper, to own the policy of keeping the chosen device. The core should only be told about it. The keeper opens the device from the saved settings, and only that device; without saved settings it opens the default. It notices when the device cannot be opened or is lost later, and reopens it when it reappears. It reports through two callbacks, onProblem with a Problem value and onRecovered with a line of text. The core keeps the latest Problem in an optional until the device plays again. It shows a message box over the panel, held by a SafePointer so a box closed by the user does not dangle, and it writes the problem to stderr. Shutdown stores the keeper's "AudioSettings" instead of the device manager's. Keeping this logic out of StandaloneCore keeps the core readable and lets the keeper be tested on its own. Patching initialise's fallback flag alone would not cover the device lost mid-play.

There is an ordering problem. openDevices runs inside initialise, before setPanel, so a problem found at start-up has no panel to draw a box over. setPanel therefore has to check for a pending deviceProblem with no box yet and show it then. The stderr line from openDevices keeps its wording. It is skipped when the keeper is missing the chosen device; for the default device that nobody chose there is no box and the program simply runs silent as before. I'll expose getDeviceKeeper and getDeviceProblemBox so tests can see the state.

JACK needs special care. When its server stops, JUCE's JACK device type probably drops the device, and then there is nothing to reopen. So the product's device-manager factory should build ALSA and JACK itself, in JUCE's order, and wrap the JACK type so that a device whose server went is kept. It should also quiet libjack's console noise. That means replacing the plain make_unique factory in Seams::forProduct. The header needs includes for the keeper, the message box and <optional>, and the top comment should describe the new start-up and shutdown behaviour.

Edge cases to handle. A device that comes back before any panel exists should clear the pending problem, so no stale box appears later. A box the user closed must not come back unless there is a new problem. Shutdown during a problem must still store the user's choice, and shutdown after a failed start must still work. A recovery should close the box and write a line to stderr.

For tests, the old fallback test goes away. A ChosenDevice fixture stores a choice of the ticking device, and lets the test start it unplugged or unplug and replug it while it plays, with stderr captured. It should pin that a missing device is reported on stderr and in a box once the panel is set. It should check that the default is not opened in its place and that replugging starts playback and removes the box. The stored "AudioSettings" should still name the chosen device after quitting. An end-to-end test should stop and restart a JACK server under the running program and take screenshots of the messages.